When a long document is split, the search index script it writes can be tens of MiB. Today that script is first built as one large string and then written out, so the whole index is copied once more in memory just before it reaches the file. I want the search index file written straight from the pieces the index already produces, with no extra joined copy. The bytes in the file must stay exactly as they are now, and the other small files the run writes must still come out as before.

At present `WriteSearchFiles` finishes the indexer, calls `search.Script()` and gives the resulting single string to `WriteOwnFile`, which opens an `HTMLFile` in the page folder, writes the text, closes it and records the name in `m_extraFiles`. The script is built by `SearchScript::Text`. It already produces a head, the sections' texts (written on a thread of their own), the words' JSON and a short tail, and then concatenates them into one reserved string. For a long document that join costs a copy of tens of MiB, and the copy exists only to be written out and thrown away.

I'll have `SearchScript` return the four pieces as an array and keep `Text()` as a join of them, so any other caller gets the same string. `WriteOwnFile` becomes a writer over an array of string_views. A one-argument inline overload keeps the single-text calls, such as search-ui.js, unchanged. I'd rather not stream the pieces into the file one by one from inside `SearchScript`, because the script would then need to know about files. Views over a local array are fine because the array lives until the write returns. `HTMLFile` needs a `WriteParts` that does one gathered write. I still need to check whether it already has one and what it does with the file's head and the source identity. I also need to check whether `SearchIndex::Script()` is still used anywhere after this.

A test should check that the search file on disk matches `SearchScript::Text()` byte for byte, covering both the `asciiOnly` true and false cases. It should also check that the file name is still recorded in the extra files.